Several test fixtures each carry their own copy of the same "wait for a child process, kill it after a limit, return its exit code or -1" routine. That duplication should go in favour of one shared test helper, and this touch-up of the upgrade test should bring a one-line conditional assertion into the usual braced style.

Both AgentProcessTest::Wait and SettingsWholeTest::wait have the same body. It calls platform::WaitForProcess with seconds times 1000 and, unless the result is WAIT_OBJECT_0, calls TerminateProcess. It then waits up to another 5000 ms and returns -1. Otherwise it returns the exit code. I am moving that body into the testing programs helpers as a function taking a pid and a std::chrono::milliseconds limit, declared beside WaitForProcessesToEnd, which already takes a chrono limit. Each fixture then becomes a one-line forwarder that passes std::chrono::seconds(seconds). Keeping the fixtures' int-seconds signatures means no call site changes. The programs source needs platform/process.h for the DWORD and wait calls. The milliseconds count is cast to DWORD, so very large limits still need care.

In UpgradeTest::WorkInFlight, the line `if (together) ASSERT_TRUE(m_machines.PutHandheldLibrary(...))` gets braces. ASSERT_TRUE expands to a macro with its own if/else, and the braces make the guarded scope unambiguous. Behaviour stays the same. The existing tests that rely on the timeout path returning -1 and killing the child should keep passing, and that is what pins the shared helper down.